Setting timestamps on an open Win32 file writer and setting them on an entry by path each have their own copy of the same FILETIME conversion and SetFileTime call. They should share one implementation, so that the rule for which times are left as they are stays the same in both places.

Today Win32FileWriter::SetTimes checks that file_ is valid, converts creation, lastAccess and lastWrite with FileTimeOf, and calls SetFileTime on file_.get(). It passes nullptr for any time that is zero, so that time is left unchanged. Win32FileSystem::SetTimes opens the path with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, returns LastErrorStatus on failure, and then repeats the same conversion and call line for line. If one copy gets fixed, for example how zero is treated, the other can silently fall behind.

I'll move the shared part into a free function, SetHandleTimes(HANDLE, const FileTimes&), declared in the shared win32 header next to SettableAttributes. Each caller keeps only its own concerns: the writer keeps the ClosedStatus check, and the filesystem keeps opening the handle. Taking a raw HANDLE rather than the owning wrapper lets both the writer's file_ and the locally opened entry use it. Behaviour should not change. A test should confirm that a zero field leaves that timestamp untouched and that non-zero fields are applied through both paths.